Opening another log while one is on screen (Ctrl+O, a drop, F5) can replace the shown records with a log that changed while it was read or that holds no record. The same holds at start. Such a log should keep what is on screen, or ask again at start, and the user should be told why. Reload should also not need to probe the file separately first.

Today there is one entry, LoadDuplicateLog, which serves both the start and the window. It returns false only when no file was chosen or the load was cancelled; every other result replaces the records. ReloadCurrentLog opens the file once beforehand so that a vanished log keeps the screen, but that probe says nothing about a log that changes during the read. The start and the window want different things. At start there is nothing to keep, so a log read badly should be reported and the dialog should ask again. In the window the old log should stay. That is why I add a second function, LoadAnotherLog(path, reload), instead of adding a flag to the start path.

Whether the records stay is decided by ReadLogShowingProgress, which now returns a WindowLoad. It takes keepUnopened, so that only F5 keeps the screen for a file that cannot be opened. Ctrl+O and drops still empty both lists. A log without records keeps the screen in the window, but at start it gives empty lists without any message. The header comments have to say exactly this. Tests should pin down: the screen is kept on Changed, ReadFailed and noRecord; CannotOpen keeps it only with reload; and at start the dialog loops.